The roundabout's key results are too thin to plot an arm. Today each arm reports only its flow class, capacity, practical capacity, reserve capacity and entering flow, and the whole roundabout reports only its total and practical totals. A plot of an arm also needs the demand's circulating and exiting flows, the SETRA capacity and reserve before the iterations, the entry and splitter widths, and how the arm's capacity moved from iteration to iteration. The whole roundabout needs the ring's width.

Right now total_capacity runs the iterations but keeps only the final state's capacities. TotalCapacityTable holds the demand, the capacity, the practical capacity, the residual and the two totals. key_results builds every arm's figures from that table and the input. The SETRA figures live in the Result as result.setra.capacity and result.setra_residual, and the table does not carry them. Once the loop ends, the per-iteration capacities are gone. The widths are already in the Input that key_results receives, so they only need new figures: entry_width and splitter_width per arm, and ring_width on the whole-facility element.

I am going to add setra_capacity and setra_residual to the table and fill them in total_capacity_table. That lets key_results keep reading from the table and the input alone. For the trace, I will keep one BoundedSeries per arm in a std::array sized kArms, and a small record lambda will add each iteration's number and capacity. It records block 0 before the loop, and then every iteration, including one that ends on a requested stop. The arrays move into the table after it is built. I use BoundedSeries rather than a plain vector because a long run must not grow the trace without limit, and that cap is what KeySeries documents. The arm element then gains a capacity_by_iteration series. Because the loop stops on a NaN error, the last recorded value can be NaN. A test should check that the series begins at the first iteration and has one point per iteration computed, that the new figures match the table and input, and that ring_width appears only on the whole element.